Two exit-during-fetch tests each hand-roll the same guard: a single-shot timer that ends the event loop with code 42, then QApplication::exec and a manual stop. This copy already lives inside commandEndsTheProgram. The guarded run should exist once and be shared, so every test that runs the loop gets the same no-leftover-timer behaviour.

Today commandEndsTheProgram builds a local QTimer guard, connects its timeout to QCoreApplication::exit(42), starts it at 1000 ms, queues run(name) and compares QApplication::exec() with 0. The guard is local, so it dies with the loop and cannot end a later test's loop. MainManagerTest and MainWindowTest copy the same guard with 15000 ms and stop it by hand. I'll split the guarded loop into a static execUntilExit(guardMs) that returns the raw exit code. Callers need the code itself, and the helper doesn't depend on which command runs. commandEndsTheProgram then queues its command and compares execUntilExit(1000) with 0. The two tests call execUntilExit(15000). Their explicit guard.stop() can go, because the timer's scope ends when the helper returns.

The header needs the declaration and a comment saying it returns 42 when nothing ends the loop in time. A caveat: if the program itself exits with 42, that looks the same as the guard firing. The existing tests only check for 0, so this is fine for them. The tests should still pin down that a real Exit gives 0 and that no timer is left behind after the call.